Recovering robots get stuck or wander where a rider would not. A bike whose nose is against something it cannot ride over, such as a hay bale between it and its target, stands at full throttle until the drag starts, and the drag pulls it into the same obstacle. At a standstill, the recovery turns the bars to full lock away from the target and cannot set off. At its fixed pace it cannot turn round within the track, so it ends up on berms or in ditches. Recovery should get past obstacles, set off from rest, and turn round on the track.

Today `recovery_controller` aims for a lean towards the target. The lean is capped at 1/6 rad below 10 ft/s with the foot down, and it is reached by counter-steering: `e` is the clamped lean error and `steer` is 2·(omega − e). Speed comes from `speed_control`. Once `last_progress_tick` is older than `DRAG_SECONDS`, the controller drags the front wheel straight at the target at walking pace. It lifts half the weight, lets the bars straighten and puts the foot down. That structure leaves three ways to get stuck.

The first is an obstacle on the straight line to the target. The bike shoves against it at full throttle, makes no progress and eventually gets dragged, but along the same straight line, so it stays there. I want a short back-off instead. I will judge standing still by where the frame is, not by speed, because a bike pressed against an obstacle at full throttle jitters faster than walking pace from step to step. I will keep a reference tick and position in `AutoPilot`. Whenever the frame strays more than `STANDSTILL_REACH` from that position, or another bike is within `BLOCKED_CLEAR`, the reference resets. A nearby bike may be the very thing it is waiting for, and I don't want robots backing into each other. After `BLOCKED_SECONDS` of standing, the bike is pulled back and towards the target's side for `BACK_OFF_SECONDS`, and then the reference resets. The back-off reuses the drag, so I will move the drag into its own function that takes a point, and the late drag phase will call it with the target. The reference must also reset in the normal controller and during the drag, so that standing time only counts while recovery is riding. For the distance check I need a query in the field module for "any other bike within r". It does not exist yet, so I will add one alongside `field_bike_ahead`.

The second problem is the standstill steering. At walking pace, counter-steering produces no lean, and with the foot down the bike stays upright while the bars sit at full lock away from the target. So below `RECOVERY_DIRECT_STEER_SPEED`, and only while the roll is under `RESTING_ON_FOOT_ROLL`, I will steer straight at the target. The steer angle will be atan2(−x, −z), clamped to half lock so the bike can still climb a slope. A positive steer turns left and x is to the right, which gives the right sign. When the bike is actually resting on the foot, it keeps turning into the lean. Turning towards the target there would hold it down and leave it crawling on the foot.

The third problem is the fixed recovery speed of 15 ft/s, which gives too wide a turning circle. I will cap the requested speed by what a turn at the slow lean allows. When the target is beside or behind the bike, that cap is `RECOVERY_TURN_SPEED`. When the target is ahead, I take the circle through the bike and the target, of radius (x²+z²)/(2|x|), and allow sqrt(r·g·tan(lean)), never below the turning speed. A target dead ahead then gives a huge radius and the bike keeps its pace. The lower speed is taken with `std::min`, so it never raises the speed the existing logic asks for.

Beyond this file, `AutoPilot` gains the standing fields. `autopilot_step` also calls the new `path_check_line`, so a bike knocked well off its line enters recovery at once instead of weaving under the normal controller. The other path changes end a gate return once the gate counts.

Tests should pin down several things. A robot at rest in recovery, with the target 35 ft ahead and 20 ft to either side, should get a steer sign towards the target. The recovery should slow down for targets beside or behind it and keep its pace for targets straight ahead. A sideways knock of 30 ft either way should send the robot into recovery within half a second, and no knock should leave it in the normal controller.